Many SQLite failures come back with bare SQLite codes and texts, not the DAO error numbers that callers test for. These include a full disk, a read-only or unreadable file, a text value too long for its field, a numeric overflow, and a row deleted or reused underneath an open recordset. They should arrive as the matching DAO errors, with the same number and text whether a statement or a recordset hit them.

Today the error enum stops at not-updatable, update-without-edit, conversion and cancel. sqliteError recognises the conversion text, the unique/primary-key constraint and SQLITE_NOTADB, among others. The recordset's text-length check throws a literal 3163 with its own copy of the message, and it counts UTF-16 units rather than characters. I want named numbers for field-too-small (3163), overflow (3349), record deleted (3167), disk full (3026) and disk I/O (3043). The column rules raise their texts from triggers and the recordset raises them directly. If two copies of a string drift apart, sqliteError's comparison no longer matches, so I keep one constant text per rule and use it from both sides.

Beyond the header, sqliteError maps SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR by primary code. The exec helper should route through sqliteError so layer statements get the same mapping. Tests should pin that an over-long text, an infinite or out-of-range double, and a stale or reused rowid each give the right number with the shared text.